The simulated host only knows a handful of object classes: autopattr, pattr, pattrstorage, message, and the few others already in its table. Patches that use common utility objects such as loadbang, loadmess, trigger (t), thispatcher, select (sel), pack, unpack, gate, int (i), deferlow and delay (del) cannot be instantiated. So those patches cannot be run or tested under the simulator. These classes, including their usual short aliases, should be available just as the existing ones are.

The class registry is a static table returned by classes(). Each entry has a name, a list of aliases, and setup and teardown functions declared at the top of the file. At present the only entries are the pattr family and a few others such as message. Any patch containing a trigger, select, pack or similar object therefore has nothing to bind to. That blocks realistic patches that wire loadbang into pattrstorage or use thispatcher for scripting.

I will follow the existing pattern. Each new class gets a pair of declarations for its setup and teardown, plus a table row. I am not adding a separate registration mechanism, because the table already carries aliases and lifecycle hooks. The aliases are the short names Max users actually type: "t", "sel", "i" and "del". The others get an empty alias list, like the existing entries. The implementations of the new classes live in other files and still need writing or checking, each providing a matching *_setup(t_symbol*) and *_teardown(). Some of them, probably thispatcher's scripting, need host support such as removing cords, which the host is gaining through simhost::cord_cut.

I need to watch that no alias collides with an existing name or alias, and that lookup resolves aliases the same way it does for autopattr and the others. Tests should instantiate each class by its full name and by its alias. They should confirm that setup and teardown run once each, and should exercise a small patch, such as loadbang into trigger into pack, to prove the objects connect and pass messages.